When the app writes a CSV log while also writing the live readings store, the log import later offers that same log, both while it is open and after it gets its finished name. Importing it brings the rows in a second time, and without the device's name. A log whose rows the store already holds should never be offered for import. This avoids duplicate readings and confused users.

Today writePending inserts live readings through insertReading with an empty source, so nothing in the store ties a row to the CSV log it was also written to. The import's view of what is already held comes from importedLogs, and only real imports add to it. So findLogsToImport sees a log written beside the store as new. I plan to give StoredReading a source: the log's file name without its folder, by its start name for a live row. The path helper logFileNameOnly cuts at the last "/" or "\". The reading is then inserted with that source. In the same transaction each distinct source is noted in imported_logs with INSERT OR IGNORE, zero rows and zero left out.

The alternative is to have findLogsToImport query the readings table for sources, but keeping imported_logs as the one record of held logs seems simpler. The edge case is the rename: when the log is finished it takes its end name. I still need to check that the import matches a finished log to its start-name entry. Otherwise the finished log would be offered again. The test should tick two frames, then check that the open log is not offered. It should untick and write a frame so the log gets its end name, then check again, and confirm two CSV rows and two stored rows.